Quick Join never picks a private server, even when the player has already saved that server's password. A private server whose password is remembered should be eligible like any open one, and joining it should use the saved password instead of being skipped.

Today QuickJoinCandidates takes only the grid. CanEnter rejects every row that carries the private mark, because Quick Join has no password to give. Its own comment calls this the one place where a remembered password would let a row in. Now that remembered passwords exist, I want the header to take the set of addresses that have one. CollectCandidates will thread that set down, and CanEnter will accept a private row when its address is in the set. I pass the set in rather than reading the store inside the server-list code. That keeps the ranking a pure read of row texts, and it keeps the store out of this module and its tests.

The caller in OnQuickJoin has to pass RememberedPasswordAddresses(). When the chosen row is private, it should join with the remembered password instead of calling StartGame. The match is on the address text exactly as the row shows it. Ordering is unchanged. The test should add a private row whose address is remembered and check that it ranks like an open row. It should also check that a private row without a remembered password is still left out.